Songs built from ordinary MIDI files name their tracks after instruments such as "Flute" or "Oboe". The show player then treats every track as a vocal part, so every track starts muted, and the song plays in silence with no explanation. Users get a silent WAV and cannot tell why. When a song loads and every one of its tracks starts muted, the player should print a single notice on its output that says so and gives the reason. Songs whose tracks already make sounding instruments, like the demo show, should print nothing extra.

Today, when a song's track names do not match the instrument names the player knows, each track is probably treated as a vocal part and starts muted. The run still exits with code 0 and writes a WAV, and the output has no line that points at the muting. Nothing is broken in a technical sense, but a user who loads plain MIDI files only hears silence and has nothing to go on.

I will report it once, at song load, as a line in the machine-readable output beginning "AllTracksMuted ", then the song number, then a parenthetical explanation starting "every track of the song starts muted". A prefixed line fits the existing output, which the tests already read line by line with HasLine and prefix checks, so scripts can detect it. Warning per track would be noisy and would fire for songs that still have sounding tracks. Only the case where every track is muted should trigger. The check has to run where the song is loaded and its initial mute state is known, probably in the player's song-loading path. I still need to find where that output is written.

For the test I do not want a new fixture. I copy the demo show into the work directory and rewrite the song files' bytes, swapping known names for ordinary instrument names of the same length: "Piano" to "Flute", "Drum Kit" to "Timpanis", "Drums" to "Harps", "Bass" to "Oboe", "Guitar" to "Violin". Same length keeps the MIDI event lengths valid. "Piano/Conductor" is replaced first so that the later "Piano" replacement does not act on the full path name. Each search resumes after the inserted text, so a replacement is never matched again.

The test asserts exit code 0 and exactly one "AllTracksMuted " line, which pins down the once-only promise. That line must start with "AllTracksMuted 1 (every track of the song starts muted". It then runs the untouched demo show and expects no such line, so that the notice is not printed for a show whose tracks make sound.